The set of damaged sample dictionaries covers bad compression, oversized lengths and overlong counts, but not an entry whose text is cut off inside a BOCU-1 sequence. The reader now treats such an entry as corrupt, so a sample file exercising that case is needed.

Right now the generator builds one good dictionary, then saves copies with a single byte changed. Each copy has one fault: compression longer than the previous headword, a length past the end of its block, or a count past the end of the file. None of them has a text that ends inside a multi-byte BOCU-1 sequence. The decoder's tests and the reader's tests now treat that truncation as a corrupt entry, which walks skip and searches do not return. A file-level fixture should show the same thing.

I copy f again so that no earlier damage carries over. The target is the basic entry at entryCursor[0][1] in block 0, whose meaning the new comment gives as "りんご". I find its last byte from the entry's own little-endian length field, reading it as the 4-byte header plus that length minus one, rather than hard-coding an offset, so the spot follows any change to the layout. The meaning of a basic entry probably has no terminating NUL, so that byte is the last byte of the text. Setting it to 0xFB makes it a lead byte that needs two trail bytes, and the text ends before either one. Consumers of the fixture should check that only this entry is dropped and that the rest of its block stays readable.